The calcite-dolomite column test compares our run only with PHREEQC's 50-cell benchmark at 20 shifts. Because that coarse reference puts the dolomite zone's upstream edge in a slightly wrong place, the test needs looser bounds for C and pH upstream of that zone. It should instead compare against a converged PHREEQC run of the same column at 20 and 30 shifts. Every profile should then be held to 5 % of the reference's range away from the fronts, and the fronts to within one cell. The test should also report how much the run raised from below zero for the chemistry.

The test builds a default `ColumnRun`, checks that it reached 20 shifts, and reads the node profile straight from the run with `nodeProfile`. It compares that profile with the 50-cell reference. It splits the error at the dolomite zone's start: 5 % downstream, but 11 % for C and 8 % for pH upstream. The comment explains why. Dispersed carbonate falls by a factor of about 2.3 per cell there, and the 1 cm reference puts the zone's edge at 0.090 m where the converged column has 0.088 m. Our nodes already sit closer to the converged profile than to the benchmark. So the looser bound measures the reference's error, not ours, and comparing against the converged run removes the special case.

I will run the column to 30 shifts (`columnShifts = 30`) and write results at 20 and 30 shifts. The output times are formatted with 17 significant digits so they match the shift multiples that `resultsProfile` looks up exactly. With two output times I can no longer read the final node state from the run. Instead I read each time from the results file and load the matching fine reference from `GEOCHEM_COLUMN_FINE_REFERENCE "/shifts-N/profiles.tsv"`. That definition has to come from the build, alongside the existing reference path. The size checks become 51 nodes for ours and 800 for the reference. The CSV is written only at 20 shifts, as before. The initial-pore-water checks at the far end move into the loop so they hold at both times.

The fronts need a second look. `ColumnProfile::zone` used to place a zone's ends halfway between the last position without the mineral and the first with it, using a fixed `present` threshold. On 800 cells that places the reference's edges wherever the smeared tail crosses 1e-6 mol, which is not comparable to a 1 cm node. Defining the ends as where the profile crosses half its largest value, interpolated linearly, gives both grids the same meaning. A zone whose maximum does not exceed `present` counts as nowhere. The front tolerance stays at one cell with a hair of slack. A single `worstError` call, skipping nodes within one cell of a reference front, now covers every quantity at 5 %. At a front each species steps within a millimetre or two, which a 1 cm node cannot follow.

The second part concerns totals below zero. Transport undershoots used to reach the engine with their sign, for example "Cl -0.0005". They now go in as zero, and the run logs a single summary at the end. The summary gives the largest amount raised with its species, node and step, plus the sum per species. The step-loop and step-input tests pin down both behaviours. This test should print the summary for the real column, so the amounts are visible next to the profile errors.

Because the summary is logged when the run ends, the `LogCapture` on `ReactiveTransport.*` is created before the run. The run is held in a `unique_ptr` so I can reset it after the checks and then print the lines of `ReactiveTransport.3`. If the run never goes negative, nothing is printed, which is fine.

The test should pin down, at both times, the following: the fronts are within a cell of the converged reference, every quantity is within 5 % of its range away from the fronts, and the untouched pore water matches in pH, calcite and Ca. The loop is wrapped in `SCOPED_TRACE(shifts)` so that a failure names the time.